Converting a row of depth codes into distances is buried inside the distance-picture writer, so any other program that reports depth as distances has to copy the rule. That rule is the depthDistance value rounded to float, with NaN where there is no depth. Copies can drift apart. The conversion should be available on its own so every program converts the same way and the picture output stays unchanged.

Today writeDistancePicture reads each depth row with readDepthRow and then loops over the width. It maps kNoDepth to a quiet NaN and every other code to depthDistance(code, far) cast to float, then hands the buffer to TIFFWriteScanline. The rule lives only inside that loop. Other tools seem to be consolidating shared report logic as well, since the inspect tool's unit names and material sorting are moving into shared helpers. So it makes sense to pull this out too and declare it in the header with a comment saying this is how every program should convert.

I'll make it a free function over a raw code pointer, a width and farDistance, writing into a caller-supplied float buffer. That way callers keep their own row buffers and nothing is allocated per row. The header then needs <cstddef> and <cstdint> for size_t and uint32_t. A test should pin down that kNoDepth gives NaN, that other codes equal the float cast of depthDistance, and that a zero width writes nothing.